The command-line tool can't produce an object's ephemeris text file, so a check or a script that wants to compare against File > Export > Ephemeris As Text has to go through the window by hand. Please add an `ephemeris NAME --from DATE --to DATE [--step DAYS] --out FILE` command. Its output should be byte for byte what the menu writes: dates local to the settings' zone, tab-separated, CR LF line ends. Also, the app can now save charts as PDF and Windows metafiles, but `render --out` still rejects `.pdf` and `.wmf`. It should accept them, so every chart format can be produced without the window.

Today main sorts commands into the ones that read settings and the rest. `readsSettings` names info, render, settings, search, pick and telescope. Only those have their `--date` parsed after the settings' zone and calendar are known. An ephemeris command has to join that group. Its `--from` and `--to` dates are local times in the settings' zone, and the file it writes depends on the loaded settings in the same way the menu's export does. If I left it out, the command would never reach its dispatch, which runs only for the commands that read settings.

For the options, I'd rather reuse the existing fields than add new ones. `options.search` already carries from, to and step, and the usage text already documents the step default of one day. `options.render.out` already holds `--out` for render and settings. So ephemeris takes one argument, the name, and requires from, to and out. If any is missing it gets a single usage error: "ephemeris takes one name, --from DATE --to DATE and --out FILE". The generic "takes no arguments" check has to skip ephemeris, just as it skips info, pick, search and telescope. Dispatch passes the database options, the prepared `info`, the search dates, `arguments[0]` and `out` to a new `ToolEphemeris`. That function probably resolves the name the way info does, with the whole name or a part first and then as find reads it. I should check that the shared lookup really behaves that way before relying on it. The file itself should come from the same code the menu uses, so "exactly as" stays true; a second formatter would drift from it.

For render, the extension check is a chain of three `EndsWithIgnoringCase` calls. Adding two more to that chain gets unwieldy. A small loop over ".png", ".bmp", ".svg", ".wmf" and ".pdf" reads better and keeps the match case-insensitive. The error message lists all five. In the render code, `Draw` now has to send .pdf and .wmf down the vector path beside .svg. `CreateSvgSurface` picks the format by extension, so the drawing code stays the same. I still need to confirm that `FinishSvgSurface` writes PDF and metafile bytes correctly, and that a WMF made off-screen gets a sensible pixels-per-inch.

The usage text changes in three places. There is a new ephemeris entry, render's description now lists SVG, PDF and Windows metafile, and the `--out` option lines out the five extensions and the ephemeris text file.

Some edge cases. A `--to` earlier than `--from`, and a step of zero or less, should probably be rejected the way search rejects them, if search does. I need to check how search validates its options and share that check. A name that matches nothing should fail with the same message info gives. For `--out`, the file should replace an old one only once the whole file has been written.

For tests, I'd pin down these points:
- ephemeris without `--out`, without `--from`, or with two names exits with the usage error.
- A small date range produces a file with tab-separated fields and CR LF line ends that matches a known export for the same settings, including the zone shift.
- `--step` changes the row count as expected.
- `render --out x.PDF` and `x.wmf` succeed and write non-empty files that start with the right signatures.
- `render --out x.jpg` still fails with the new message.